The preview check reports broken links but says nothing when a link between parts of a long document leads to the wrong part. A navigation link such as "Part k of n >>" may not reach part k, or a named-place link may land in a part that lacks the name. The check should list each such link and give a count, so these errors surface rather than pass silently.

PreviewCheck walks each record's drawing links and prints only those whose target is negative, meaning links that resolve to no record at all. A link between parts that resolves to a real but wrong part has a valid target, so it is skipped and never counted. The resolver is getting a partProblem field on PreviewLink, filled when a part link misleads, and PreviewTotals is getting a misled count. The check should read those rather than repeat the part logic here. For every link with a non-empty partProblem, I print the record, the quoted link text and href, and the reason, and I add one to problems. I do this before the target test, because a misled link has a target and would otherwise be skipped.

The summary line keeps its broken and damaged counts as they are. A separate line follows it, printed only when totals.misled is above zero, so the output for documents without parts stays the same. A test should build two or more parts where a "Part k of n >>" link points to a different part. The check should print that link with its reason, raise the problem count by one, and print the misled line. A correct database should produce neither.